The calibration list and the calibration library each work from loosely kept calibration state on the shared connection state. They should share one record of the calibrations read from the attached meter, owned by the meter session, so both always see the same entries.

Right now buildCalibration hands CalibrationList and Library only the controller context, grids, timer, library callback, file access, file path and dialogs. The list writes reported slots straight into context_.state.calibrationTables and tracks lastSlot there. The Library probably reads the same tables through the context. That spreads knowledge of a calibration read across two classes and shared state. It also does not tie a read to the method and the meter attachment. I want one session-owned object that starts a read with the method and the attachment, takes each reported entry, and exposes the tables.

In MeterSession I create it at the start of buildCalibration, before the list and library, and pass it by reference to both constructors. Because they hold references, the member has to be declared before calibrationList_ and library_ in the header, so it is destroyed after them. I also add a meterCalibrations() accessor and a forward declaration there. The Library constructor needs the new parameter too, and the test fixture gets its own instance to hand in. Tests should check three things. A reported entry must end up in the shared tables. Apply must only write for a slot the meter has reported. Delete-all must do nothing if the method changes while the question is open.